When the process or thread limit is reached, constructing the runtime throws as soon as a worker thread fails to start. The runtime should instead carry on with whatever workers it did manage to start, even if that is none. Tasks that can never run should be dropped instead of queued forever.

Today the constructor of Runtime emplaces a std::thread for each requested worker directly into workers_. std::thread reports a failure to create the thread by throwing std::system_error, so one failed start escapes the constructor. The whole runtime is then lost, even though earlier workers may have started. I want to wrap each emplace_back in a try and stop the loop on the first system_error. Continuing to retry is unlikely to help under a limit. The workers that did start keep serving the queue, and the destructor still deals with workers_ as it does now.

The harder case is zero workers. spawn would then push onto queue_ and bump busy_ with nobody to drain it, so anything that waits on busy_ would probably hang. Under the lock, I'll have spawn return early when workers_ is empty, the same way it already does for abandoned_. The task is then destroyed after the lock, as with the existing early return. A test should make thread creation fail, if it can be simulated, and check two things: that construction succeeds, and that a spawn does not hang.